The scanner step calculation misbehaves when positions are damaged. A position like 8e21 mm yields a step too large for a whole number, and converting it is undefined. Such a step should count as unknown (no step), while ordinary steps come out in microns as before.

Today scannerStepMicrons averages the position differences into a float step. It returns nothing when the last and first positions coincide or the step is not finite, and otherwise casts the step times 1000, rounded half-even, straight to long. A finite but huge step, such as one from a fuzzed position of 8e21 mm, passes the finite check. Casting a double that a long cannot hold is undefined behaviour. Checking only finiteness is therefore not enough. I want a bound on the rounded micron value itself, checked before the cast.

I'll set the ceiling at 1e9 microns, a kilometre. No real scanner steps that far, so anything beyond it comes from damaged positions. That bound also sits well inside what a long holds. I compare with the absolute value, so a huge negative step from descending positions is rejected too. The finite check moves onto the rounded result so both tests look at the same number. Tests should show that 8.2e21 gives nullopt and that a normal 1.0 to 1.2 step still gives 200.